Amounts in the electronic invoice export can come out a cent different from what the invoice page shows. The invoice computes totals, stamp duty and instalments with half a cent rounding up (11.825 becomes 11.83). The export builder, the totals check and the content rules turn amounts into cents by plain rounding of the double, which can land on the other side of a half cent. A document whose figures sit on a half cent may then get a wrong line, summary or payment amount, or be refused. Every part should round to cents the same way.

The builder has its own `cents` helper that multiplies by 100 and calls `std::llround`. It is used for line totals, the document discount, cost amounts, the stamp duty, the instalment amounts and the check in `stampDue`. `alignWithPage` does its own `std::llround(printed)` to compare the printed taxable total with the sum of the lines. The invoice model has a `cents` helper of its own that first passes the value through `roundedToCents`. That function scales by 1e6, rounds, scales down and rounds again, so a value such as 11.825 stored as 11.82499… still reads as 11.83. The two helpers share a name and give different results, so the model and the export disagree.

The cause is binary representation. A half-cent amount is often stored just below the half. Plain `llround(amount * 100.0)` rounds it down, while the model has already decided it rounds up. When the builder sums line totals or rebuilds payments from `importiScadenze`, it can be a cent off the model's `totale`. That hits the `sum != total` check on payments and the difference `alignWithPage` has to absorb. In `totalsAgree` the check against the printed page also uses plain `llround`, so it can report a mismatch the page itself does not have.

I don't want to patch each helper separately. Making the builder's copy call `roundedToCents` would still leave three definitions of the same idea. Instead I will put one cents conversion next to `roundedToCents` in the amount text module, declared in its header with the 11.825 → 1183 example, and build it on `roundedToCents`. Then I drop the local helpers in the builder, the invoice model and the content rules, and switch `totalsAgree` to it. The builder then needs the amount text header included. In `alignWithPage` the difference should be taken from `toCents(d.totalImp)`, so the printed side is converted exactly like the line side. The local `printed` value probably becomes unused there and should be checked and removed.

Negative amounts matter: the discount line is `money(-sconto)`, and credit notes may carry negative totals. `roundedToCents` rounds half away from zero and `llround` does too, so symmetry holds. Zero must stay zero, since the blank-row test uses `line.total == 0` and cost lines are skipped when `amount == 0`. The stamp conditions compare `toCents(d.bollo) > 0`. With `bollo` set to 2.00 or 0 by the model, this behaves as before.

The content rules compare stated against computed imposta within one cent, and imponibile within 100 cents. Rounding both sides the same way can only narrow spurious gaps, not widen them. Still, I want to reread those rules to be sure no threshold relied on the old truncating-prone behaviour.

A test should check the conversion itself at 11.825 → 1183, its negative counterpart and a plain 0. It should also build a document whose line total, instalment or cost ends on a half cent. That document should produce line totals and payment amounts matching the model's `getImportiScadenze`, and `totalsAgree` should report no finding. One more case: a taxable total sitting just under a half cent should give a zero difference in `alignWithPage`, with no phantom rounding adjustment.